The test recording driver interface has three ways of answering a request, and one of them is forwarding to another wrapped driver interface. Nothing needs that mode any more. The recorder also keeps a `hadBuffer` field that adds nothing. I want the recorder cut back to two modes: answering from its own table, or handing requests to an in-process tablet service. The tests that still depend on the forwarding mode or the real library need to be reworked, so that the test helper stays small and easy to follow.

Right now `CRecordingDriverInterface` can be built with a `std::unique_ptr<CDriverInterface>` held in `m_inner`, and it has a matching `Install` overload. `SendRequest` records the request, checks any failure forced with `FailWith`, then sends it to `m_service` if one is set, otherwise to `m_inner` if one is set, and only then falls back to `AnswerFromTable`. `GetAppletVersion` also defers to `m_inner`. Each recorded request sets `hadBuffer`, but the `data` vector already encodes "no buffer" by being empty, at least when `capacity` is non-zero. I'm removing the inner constructor, the overload, the member and both forwarding branches. That leaves the service-then-table order as it is, with forced failures still taking priority over both. `GetAppletVersion` then always parses `kAppletVersionString`. I'm also dropping `hadBuffer` from `StRecordedRequest` and updating the header comment from three ways to two.

The callers need work too. The `CDataKey` test that checks every command gets 4096 with no driver interface builds its own factory that returns null. It can use `CRecordingEventTranslator::Install()` instead, as long as that factory makes no driver interface, and it should uninstall it afterwards. That test loses its count of how often the factory is asked. The driver-link test has a branch that points `KELVO_WINTAB_LIBRARY` at a nonexistent path; I'm dropping it, along with the `CScopedEnv` include. Any remaining uses of `hadBuffer` or of the inner constructor elsewhere still need a search. The tests should pin down that both the no-driver status and the out-of-memory start status still come back.